When a save arrives while the "last hour" filter is active, the latest-earthquakes list can show the wrong events. If one event ages out of the window at the same moment a new one is stored, the row count stays the same, and the list keeps showing the old rows instead of the new one. The list must always reflect the records that are actually in it, including one-for-one swaps after a reload. The model also still carries per-row display strings that the screens now format themselves, and these should go.

Today `recompute()` builds the new `rows` and decides whether they match what is shown by walking `rows` and `m_rows` in step. For each pair it compares sections and `m_all.at(a.entry).earthquake == m_all.at(b.entry).earthquake`. Both lookups go through the current `m_all`. After `reload()` replaces that list, the `entry` indices held in `m_rows` point into a list that no longer exists, so `b.entry` is read against the wrong data. A save that drops "leaving" and adds "arriving" keeps the count at two. The old indices can then land on the same records as the new ones, and the model takes the cheap path. That path only emits `dataChanged` for the section title and row date, so views keep the delegates they already have and show stale events.

I want to compare what the views actually show, not indices. I'll keep a parallel `m_rowKeys`, a list of `RowKey { const Earthquake *earthquake; int section; }` with a defaulted `operator==`. I rebuild it on every recompute from the new rows, compare it to the stored one, and then store it. This is one small pass over the rows. Its meaning does not depend on which `m_all` was current when the old rows were built. I considered keeping a copy of the old `m_all` around just to make the old comparison valid. That would hold a whole list of shared records alive only to answer one question. I also considered comparing event IDs. But a record object is exactly what `EarthquakeRole` hands to the views, so record identity is the right test. If a reload produces new objects for the same events, the keys differ and the model resets, which is correct, if slightly more work.

When the keys match, the rows still move to the new entries and the new sections, and `dataChanged` goes out across all rows. Since the model will no longer produce a row date, that signal only needs `SectionTitleRole`. Section titles are relative to the clock and locale, so they can change with identical rows. An empty list takes neither branch's `dataChanged`, as before.

The row-date formatting is a separate cleanup. `Formats::rowDate` already formats with the "dMMyyJJmm" skeleton and the system time zone, and it rebuilds its cached format when the locale or time zone changes. That makes the model's own `rowDateFormat()` cache, its reset in `recompute()`, and `m_localeOverridden` redundant. The same goes for `MagnitudeTextRole`, `DepthTextRole`, `CategoryColorRole` and `EventIDRole`, since delegates can take these from `EarthquakeItem` through `EarthquakeRole`. I'll drop those roles and their role names, along with the `FixedFormat` and `LocaleDateFormat` includes. `MagnitudeRole` becomes `Qt::UserRole + 1`. `setLocale` then only sets `m_locale` for section titles. Any QML still binding `rowDate`, `magnitudeText`, `depthText`, `categoryColor` or `eventID` from this model needs a look and a switch to `Formats` or `earthquake`.

Role numbers shift with the removal. Anything that stores raw role ints instead of names should probably be checked.

For tests, `catalogueTextStaysAsData` loses its magnitude-text and depth-text assertions, because those roles are gone. I'll add a test that pins the clock, selects `lastHour`, and adds one event near the edge and one recent. Then it advances the clock by 20 seconds and adds a third event. It must see the count stay at 2 and exactly one `modelReset`, with row 0 being "arriving" and row 1 "staying", read through `EarthquakeRole`.